The login page still writes a password hash into the user table when a legacy data directory is upgraded on first login, although the key file now decides who gets in. That leftover copy should no longer be written. Two smaller faults sit on the same page. Tab skips the "forgot" button, so keyboard order does not follow the button row. The countdown after failed tries ticks on a loose one-second rhythm and truncates the time left. It can show the wrong number and let the OK button come back before the wait is really over.

In the legacy branch of `firstLoginOk`, the code still turns the typed `SecretBytes` into a `QString`, hashes it with `hashPassword`, writes it into the user row's "Password" field and wipes the copy, all before calling `dm1->UpgradeToDataKey(password)`. Since the key file now decides access, that hash is a second, unused record of the password. I drop those lines and the `data/password.h` include. The data module takes over the cleanup: `UpgradeToDataKey` blanks any "Password" value it finds, and `CreateData` and `ChangePassword` stop writing one. The tests that used to read the stored hash back have to check the key file instead, for example whether a given password unwraps it.

For tab order, `btnLoginMore`, `btnLoginCancel` and `btnLoginOk` come from one button row, and `btnForgot` sits between More and Cancel on the page. Qt's default order skips it. Two `QWidget::setTabOrder` calls, More to Forgot and Forgot to Cancel, make Tab follow the row as it appears. The keyboard test's cycle should then read password, More, Forgot, Cancel, OK, user.

`updateLoginWait` is the subtle part. It runs a repeating 1000 ms timer and computes whole seconds with `secsTo`, which probably drops the fraction. With 2.5 s left it shows 2, and once under a second remains it counts as zero and turns OK back on early. The tick also has no relation to when the shown number should change. I could keep the fixed interval and only round up, but then the display would still lag by up to a second. Instead I work in milliseconds and round a part of a second up to a full one. The decision to end the wait uses the raw `leftMs <= 0`, not the rounded figure. The timer becomes single-shot and is rearmed for exactly `leftMs - (left - 1) * 1000`, the moment the shown count drops by one. With 2.5 s left the next tick comes in 500 ms, then every 1000 ms. An exact multiple gives a full second, and the last tick lands when `m_nextTry` is reached.

Tests should check three things. OK stays disabled until the wait really ends, and the shown count never reads lower than the true time rounded up. Tab visits Forgot between More and Cancel. After a first login on a legacy directory, the user row holds no password text.